The reply-lookup tests for the telnet command table are a row of near-identical functions. Each one builds a small conversation, looks up a command, and compares the reply in one-line or block form. The same build-and-compare setup is repeated for every case, and some cases check parsed records rather than the reply a caller actually gets. Adding a case means writing another function. I want these cases to read as a single table: conversation, command, form and expected reply. The coverage that matters should stay, and each case should be one line to add or change.

Today each behaviour of the reply lookup has its own slot. One covers a banner-only conversation. One covers a separator inside a reply, one bare line feeds, one the one-line form dropping prompts, one the block form collapsing empty lines, and one first-match-wins. Every slot but the separator one calls `TelnetCommands::ExplodeTelnetCommands` on a few entries and then calls `GetTelnetResponse` with some combination of command and `oneLine`. The only thing that really varies is the data. Two of the slots also reach into `records()[0].Reply()` and compare the split line list. That is an internal step, not what a caller of the lookup sees.

I'll turn this into one data-driven test, `responses` with `responses_data`. It has four columns: the conversation as a `QStringList`, the command, the `oneLine` flag, and the expected reply. The test body explodes the conversation and compares `GetTelnetResponse(command, oneLine)` against the reply. This matches how the rest of the suite already uses `_data` tables. It also makes the comment at the top the one statement of what is being tested: a reply read either folded into one line or as a block of lines.

Several rows share the uptime, modulation, margin-threshold and DSL-grep entries, so I build that list once as `prompts`. The two rxsnr entries become `bins`, which give the first-match, exact-name and no-match rows. The remaining rows carry their own small conversations.

The record-level checks become reply-level checks. For the separator case, the block-form reply must be `a`, then the separator, then `b\r\nc`. That shows the separator stays inside the reply and the lines are rejoined with CRLF. For bare line feeds, the one-line form must give `a b c`. That still proves a lone LF splits lines, because otherwise the fold would not put a space there.

The old one-line slot had a single check that a `pickLine` of 7 is ignored in one-line form. I make that a rule for every one-line row: whenever `oneLine` is true, calling with `true, true, 7` must give the same reply. This gives wider coverage for the same intent. It also pins the prompt-alone case, where both calls must give an empty reply.

A few edges need care as I fold the cases in. The no-conversation case used to use a default-constructed `TelnetCommands`. In the table it becomes an explosion of an empty list, which is the path callers actually take. The banner-only row now checks only the one-line form. The empty-command row checks the block form against the banner. I accept losing the separate block-form banner check and the `records().size()` check. The expected strings stay exactly as before, including the block-collapse result `line 1\r\nline 2\r\n ` with its trailing space, and `a` for a reply that ends in blank lines. These are the behaviours I am pinning, not ones I'm changing. The slots before and after this one are left alone. Other test files are getting a similar trim of redundant cases, probably worth a look for consistency, but this file needs nothing beyond the rewritten slot.